Gathering a group's patches into the transform stack costs more than it should. Each patch is only a few floats wide, but the current code pays for a library copy call on every row. Per-call overhead dominates for such small rows. The stacking should be cheaper and produce identical output.

Right now stackPatches makes one kitCopy_32f_C1 call per group member. It passes the member's pixel at (memberX, memberY), image.step, the slice pointer with specRowBytes, and a patchW×patchH size. The kit call probably walks the rows and hands each one to a general-purpose copy routine. That means call and dispatch overhead on every row, even though a row is just patchW floats. Since stacking runs for every group, this overhead probably adds up.

I'll copy the data directly instead. For each member j I take slice(w, j). For each row y I get the source from image.pixel(memberX[j], memberY[j] + y), copy pw values with a plain loop, and then advance the destination by specRow floats. This assumes specRow is the float count that matches specRowBytes; that still needs a check. I keep patchW in a local so the compiler can hoist it. A test should compare the stacked slices against the old output, including patches at image borders and odd patch sizes.